The EQ band gain limit is too strict. A "set" request whose band gain is between 371 and 400 is refused today with "outside 10..370", even though those values should be valid. The accepted gain range should run from 10 to 400. The refusal message should report that range, so clients can send the full range the device handles.

Right now the set-request validation refuses any EQ band gain above 370 and reports "gain N outside 10..370". The refused-cases table pins that boundary with gain 371. The upper limit is wrong: gains up to 400 ought to be accepted. So the real fix is in the validator's gain bound, probably a single constant or comparison, and its message text has to change with it. The lower bound of 10 stays where it is.

In the test, the boundary case moves to 401, and the expected message becomes "gain 401 outside 10..400". That keeps the check on the first value just past the new limit. It would also be worth confirming that 400 itself is accepted, probably alongside the existing accepted cases, so an off-by-one in the comparison gets caught. Anything else that hard-codes 370, such as client-side limits or documentation, still needs a look so everything agrees.